Several places in the project turn a raw signal code into a band (GPS L1/L2, SBAS, GLONASS G1/G2, BeiDou B1/B2, Galileo E1/E2), and each one repeats its own switch over bare numbers: 0 and 5 for GPS L1, 1 and 6 for L2, 2 for SBAS, 3 and 4 for GLONASS, 12 and 13 for BeiDou, 14 and 20 for Galileo. Constellation mask bits are also written out in more than one spot. Keeping these copies in step by hand is error-prone. They should come from one shared definition, so the epoch assembler, the message summaries and the stats mask cannot drift apart. Output must not change.

In the assembler, `place` switches on the raw `code`. Codes 0 and 5 go to the GPS L1 table and 1 and 6 to GPS L2. Code 2 records the SBAS satellite and its C/N0. Codes 3 and 4 store into the GLONASS tables keyed by `glo_slot`, 12 and 13 into BeiDou, 14 and 20 into Galileo, and anything else is dropped. The message-text summaries (`meas_state`, `trk_state`) carry their own copies of the same number groups. The constellation mask bits are defined separately as well. Nothing forces these copies to agree.

I'll take the band mapping from the shared util/gnss_signals.h header, through its `counted_band` and the `CountedBand` enumeration, and switch on that here instead of on raw numbers. I could instead put named constants on each case label. That would still leave every caller listing which codes belong together, and that grouping is the part that keeps being copied. A single classification function owns the grouping. Each `store` call stays exactly as it is, and the SBAS branch still sets `sbas_sv`, `sbas_cno` and bumps `t.sbas`. Unknown codes become `CountedBand::None` and fall through with no effect, as the old default did. I list every enumerator, including None, instead of using a default, so the compiler can warn if a band is added later. `trk_state` deliberately keeps a default because it summarises only GPS, SBAS and GLONASS.

The message summaries get the same switch. The local CONSTELLATION_* bits give way to `system_bit(GnssSystem::…)`, and the comment on `tracked_constellations` points there. The stats test's mask expectation of 3 becomes GPS | GLONASS through `system_bit`. That only holds if GPS is bit 0 and GLONASS bit 1, which I should confirm in the header. Tests should check that every code in the old table lands in the same array, that 5, 6 and 20 map to their paired bands, and that an unknown code such as 7 stores nothing.